Several test files do not match the project's formatting style. Some lines run past the column limit. Some lambdas packed with two statements sit on one line. Long string concatenations break with the `+` at the start of the continuation line instead of at the end. Because of this, running the formatter over the tests produces noise, and a format check cannot be enforced. The tests should be reformatted so the formatter leaves them unchanged. Their behaviour, assertions, timeouts and messages must stay exactly as they are. Only layout changes.

In this test file, a few lines go past the column limit the rest of the code keeps to. One is the `WaitFor` call in the shutdown-signal test, whose lambda calls `NoteState()` and then checks `Logged("!! Окно связи не найдено.")`. Another is the `Spawn` of the copy with its `ORVEX_LINK_ENDPOINT` environment entry. The third is the `WaitFor` in the frozen-counters test, whose lambda calls `WaitForState("", 0ms)` and then returns `!ProcessAlive(first)`. The formatter would rewrite these, so the file is not stable under it. The other test files have the same problem with operator-leading `+` breaks and long lambda calls.

The fix is to write these lines the way the formatter emits them, not to restructure the code. Pulling the lambdas out into named locals would also shorten the lines, but that changes the code's shape for no behavioural reason and makes the review harder. So I keep every call as it is. Each multi-statement lambda body goes on its own lines inside the `WaitFor` call, the timeout is the trailing argument, and the `<< GuardLog()` streaming goes on a continuation line. The long `Spawn` breaks after the `=`. In the other files, binary `+` moves to the end of the line, to match the break-after-operator setting.

There is no functional edge case, but I have to be careful not to change any string literal, timeout value (30s, 90s, 5s and so on) or argument order. In particular, the Cyrillic log and state texts must stay byte-identical, because the tests match them against real output. The check is that the formatter reports no changes across the test sources and the suite behaves as before. No new test is needed, since nothing observable changes.